The SQL translator only produces SQLite SQL, so queries, cursor filters and ALTER TABLE statements cannot run against the new server database. The server needs its own parameter syntax and date-part extraction. Its tables also carry a hidden row id column. Because of that, "SELECT *", "x.*" and an INSERT without a column list would pick up or expect that column and go wrong. Translation should be able to target either SQLite or the server, with SQLite output staying exactly as it is today. It should also keep field names in their declared case, so quoted identifiers match on the server.

Today the translator in `Tradutor::traduzir` writes SQLite dialect only. Parameters come out as `?N`, EXTRACT becomes `CAST(strftime(...) AS INTEGER)`, a lone `*` is copied as-is, and an added column is the declaration text followed by `VerificacaoCampo`. The other backend is a schema on a server with a hidden row id in every table. For it, each of these needs a different spelling. I'll carry a target enum, `DialetoSql::Alvo`, into the `Tradutor` and into both public entry points. It defaults to Sqlite so existing callers keep their output. The local `alvo` inside the ALTER TABLE branch of `traduzir` now shadows the parameter, so I rename it `destino`.

Parameters and EXTRACT are simple branches. On the server a parameter becomes `$N`, with the same numbering, so `Consulta::preparar` can still bind index i+1. EXTRACT opens as `CAST(EXTRACT(part FROM CAST(` and closes with ` AS date)) AS integer)`. The inner cast keeps a text-stored date working. For ALTER TABLE ... ADD, `colunaComVerificacao` takes the target and builds the column through `DeclaracaoColuna` from the parsed field. It no longer glues a check onto the raw text, so the declaration is correct for both backends.

The harder part is "all columns". I could leave `*` alone and drop the row id on the reading side, but a server view or INSERT would still see it. So I expand at translation time, on the server target only. A bare `*` expands only when it follows SELECT, DISTINCT, ALL or a comma. That leaves `COUNT(*)` and multiplication untouched. Its tables are the references after it at the same parenthesis depth. The scan stops at the closing parenthesis of its own level, at `;`, or at a top-level UNION. To know each reference's depth, the pre-pass now records `nivelTabela` alongside `fimTabela`. I am assuming the pre-pass stack and the stack used while writing count depth the same way. That needs a look. Each field is quoted and prefixed with the correlation name, or the reference's SQL name when there is none. For `x.*`, the `x.` is already written. I find the reference whose correlation name, or normalized table name via `NomeTabelaNormalizado` (hence the `DefTabela.h` include), matches `x` case-insensitively. Then I join its unqualified fields with `, x.`. If nothing matches, or no table is found, the `*` stays. A derived table in FROM, for instance, is not a reference, so its outer `*` is left for the server.

INSERT INTO t VALUES/SELECT without a column list gets `(fields)` appended right after the table name on the server. That happens only when the token before the reference is INTO and the one after is VALUES or SELECT. An explicit column list sits between them, so it is never doubled.

Field case matters once names are quoted. The caller now passes `Referencia::colunas` in declared case instead of uppercased. `datas` stays uppercase, so the date lookup in the column-position check must uppercase the column before `contains`.

Tests should pin these down. SQLite output is unchanged for a sample of queries. On the server target we get `$1`, the EXTRACT form, and `SELECT *` over a join expanded with both correlation prefixes. `t.*` and an aliased `a.*` expand correctly, while `COUNT(*)` and `a * b` stay as written. A subquery's tables do not leak into the outer star, and a UNION's second half is not pulled into the first. INSERT without a list gains the fields, and one with a list does not. Date detection still works with mixed-case field names.